The asset statement and the depreciation schedules disagree with the published forms in two places. For old-rule items that reach their limit, the equal-depreciation years should each write the same rounded-down amount, and a final year should carry the few remaining yen. Today the fifth equal year absorbs that remainder instead (10,003 rather than 9,999). On the statement, a small-amount (少額) item expensed at once should count in the depreciation total as well as in the expense total. Today 償却費合計 reads 100,000 while 必要経費参入額 reads 350,000. In the years after its expensing, such an item should show as completed, with no useful life.

For old-rule items past their limit, the schedule writer currently produces four equal lines of 9,999 and then a fifth of 10,003, which takes the balance straight down to 1 yen. The published schedules instead keep every equal year at the rounded-down 9,999 and add one more line of 4 yen. I want the remainder to land in a sixth year rather than be folded into the fifth. That changes the expected length of both old-rule cases, straight-line and declining, and the CLI depreciate test has to list "9999" five times followed by "4". The unit schedule table in the depreciation tests follows the same shape.

On the statement, the 少額 row leaves the ordinary-depreciation column empty while filling the expense column with 250,000. So the totals line adds up different rows in different columns: [ホ] gives 100,000 and [リ] gives 350,000. The item really is depreciated in full in its year, so it belongs in the ordinary column too. Filling that column with 250,000 brings all three amount totals to 350,000, and it is better than special-casing the totals code.

After the first year, the 少額 item, and a 一括 item after its three years, should be flagged complete. Their remarks should read 償却完了資産, and their amounts should be blank. The 少額 item shows no life at all, while the lump-sum item keeps its life of 3. A 少額 item sold after its expensing must still read as sold, with 売却、損失資産, not as complete. The CLI test should pin the 2025 totals line, plus the 2026 small row with an empty life column and the completed remark.